When a client asks to change its IP (message 96), the multicast sender builds the boot settings itself. It merges in DHCP defaults only if a hook has been bound. The result can differ from what the client program receives in its reply 81. Message 96 should carry the same boot record as reply 81.

Today CMulticastSender::OnChangeIP builds its own CTreeListDataItem. Under the session mutex it fills the item from the session's m_Param and m_UserStatus. Then it calls m_fnDhcpDefaults, if that is set, and merges the DHCP mask, gateway, DNS and server IPs into the item. This duplicates the work that builds reply 81. It also depends on someone binding the hook, so an unbound hook silently leaves the DHCP fields out. The fix is to call MakeClientBootRecord(*session, false), which comes from ClientCmdProcess.h, still under the session lock. Once that call replaces the hand-built record, the DhcpDefaults typedef, the m_fnDhcpDefaults member and the dhcpinfo_ forward declaration have no use, and neither do the DhcpInfo.h and make_shared includes. Any code that assigns m_fnDhcpDefaults probably needs a look so it still builds.

A test should check that the XML in message 96 matches reply 81 for the same session, including the DHCP fields. The null-session path should still return false. Separately, I am also tightening the kCmdResendIndex bound. Today `n + 1` wraps to 0 when n is the maximum uint64_t, so the check passes and message 0 is resent. The new check needs a non-empty list and n below size − 1. A test with n equal to UINT64_MAX should return false.